When files are given on the command line, the main window adds them before the event loop has started. Adding files opens a progress dialog with its own loop. If the app is asked to terminate during that dialog, the main loop does not end. The program should quit cleanly in that case.

Right now main() places the window, shows it, calls window.addFiles(options.files) directly, and only then reaches app.exec(). Adding files shows a progress dialog that runs a loop of its own. If a termination request, such as from the session manager or the socket notifier this file sets up, arrives while that nested loop runs, it happens before the main loop exists. A quit issued then probably has nothing to end, so app.exec() later starts and the process keeps running. Moving the quit handling into addFiles would spread the problem around.

It is simpler to start the add from inside the running main loop. I'll use a zero-delay QTimer::singleShot with &window as context, so the call is dropped if the window goes away. The lambda captures window and options by reference. That is fine because both outlive app.exec() in main. The empty-list case still skips the call. A test should send a termination while the add dialog is up and check that the process exits.